The program links the PostgreSQL client library directly only so that it can ask a Postgres connection whether a transaction is open. That means libpq and its many dependencies load on every start, even for SQLite-only runs. For short one-script runs, that loading is a noticeable share of the total time. Startup should not pay for Postgres unless Postgres is actually used, and transaction detection on QPSQL connections must keep working.

Today Database::InTransaction calls PQtransactionStatus directly on the native PGconn handle when the driver is QPSQL. The SQLite path uses sqlite3_get_autocommit. The direct reference to PQtransactionStatus is the only reason the executable needs libpq at link time. Because of it, the dynamic loader pulls in libpq and everything libpq needs on every launch, whatever driver the run uses. Qt's QPSQL plugin already brings libpq into the process whenever a Postgres connection exists. So I can look the symbol up at runtime. I call dlopen on "libpq.so.5" with RTLD_NOLOAD, which only finds an already-loaded copy and never loads one. Then I dlsym PQtransactionStatus from it. I keep libpq-fe.h only for the types and the PQTRANS_* values, and the function type comes from decltype(&PQtransactionStatus).

I cache the pointer in a static std::atomic so repeated calls skip dlsym. A race between two threads only means the same lookup runs twice and the same value gets stored. I never dlclose the handle, so the pointer stays valid even if the driver later drops its own reference. If libpq isn't loaded, or dlsym fails, InTransaction returns false; that failed lookup isn't cached, so a later Postgres connection still gets resolved. The soname is hardcoded. If the plugin links some other libpq version, the lookup quietly fails, and that's worth checking. The build files also need libpq taken out of the link line, and dlopen may need -ldl. A test should check that an open QPSQL transaction, including one in an error state, still reports true, and that the binary no longer lists libpq among its needed libraries.